Some lines in the start-up benchmark code run past the project's line-length limit: the doc comment on StartupProbe and several printf calls in the benchmark's reporting. They should be rewrapped to fit so formatting checks pass and the code stays readable, without changing any wording or output.

The doc comment above StartupProbe explains the key=value line it prints: main_ns, app_ns, shown_ns, rss_kib, hwm_kib and, when idling, settle_cpu_ms. Its second line is too wide for the column limit. Other code has the same problem: the printf calls in Probe that print shown time, RSS and the settling/idle CPU figures, and the "exec to app" row in PrintMedians. The fix is to break each of them at word or argument boundaries so every line fits. Nothing is reworded or reordered.

I rewrap the lines that are too long and reflow the comment lines that follow, not the whole paragraph, so the rest stays untouched. The comment text keeps the same words in the same order. The format strings and argument lists stay the same, so the printed output and the recorded samples do not change. There is no behaviour to test. The checks are that the formatter reports no width violations in these places and that a benchmark run prints exactly what it printed before.